Right-clicking in the file list does nothing today. The program is supposed to have two context menus there. One appears on an item and offers large view, full view, slideshow, rotate ±90, cut, copy, rename and delete. The other appears on the empty background and offers new folder, display style, list sort, paste and refresh. Both menus need their Korean captions, with mnemonics and shortcut hints, and the style and sort entries need check marks. Users expect these menus as the quickest way to reach common file operations.

The command text table already holds Korean captions for the menu bar, the view commands and the drop-down menu 222. It has nothing for the list's context menus 136 (on an item) and 137 (on the background). The menu builder resolves each id to its caption through this table. So before I can build those menus, every Ctx id needs an entry here. The style submenu also needs its own title: the list-style title uses the mnemonic &S, which collides with the sort submenu sitting next to it in the background menu. I'm adding a separate submenu title, "화면 스타일(&O)", alongside ListStyle and ListSort rather than changing ListStyle, which the menu bar still uses.

I'm giving the context items their own ids rather than reusing StyleThumbnails, SortName, EditCut and the rest. Their captions differ: they carry mnemonics, and some have tab-separated shortcut text such as "\tCtrl+X" and "\tF2". Keeping them apart also keeps the menu-bar wording untouched. The cost is that the other places must learn the new ids. The menu builder needs item lists for both menus, and the style and sort entries must be checkable. The frame must forward the Ctx style and sort ids to the list, just as it forwards the existing ones. It must also route cut, copy, paste, delete, rename, refresh, new folder, large view and full view to their handlers. Some captions share a mnemonic within one menu, such as &R on rotate +90 and rename. That is left as is.

Tests should pin down that a right-click on an item and on the background opens the matching menu with the expected entries and submenu titles. Style and sort checks should track the list's state, and cut, copy and paste through these menus should actually move or copy files.